This stress test file, along with several other test and benchmark sources, does not match the project's automatic formatting style. Enums and switch cases are squeezed onto single lines, long initializer lists and string concatenations break at inconsistent points, and empty class bodies and lambdas are laid out by hand. Running the formatter over these files today produces a large rewrite, so formatting checks fail and unrelated reformatting leaks into real changes. The files should match the formatter's output exactly, with no change to what any test does, how tests are named, or their results.

The file drives the processor under stress. An `Input` enum selects noise, silence, DC, hostile samples or a guitar-like signal. `inputName` maps each one to a label. `fill` writes samples into a block, and the hostile case draws from an eight-entry `specials` table of NaN, infinities, huge values, a denormal and ±64. The `Stress` and `SilenceAfterAbuse` suites are instantiated over a set of `HostRate` values. All of this works. The problem is layout only: one-line enum and case bodies, packed array initializers, a hand-wrapped concatenation that builds `context`, an empty class body spread over two lines, and a naming lambda passed inline after the values. None of it is what the formatter emits.

The cause is probably that these files were written or last touched under different formatting rules, or by hand, and were never run through the formatter. Fixing them one at a time invites drift. The better fix is to run the formatter over the whole file and accept its output. Hand-tweaking a few lines would not do, because a formatting check compares against the tool's exact output. The formatter expands the enum to one enumerator per line and puts each `case` label on its own line with the return or assignment and `break` below it. It lists `specials` one entry per line, re-wraps the `context` string at the column limit, collapses the empty class body to `{}`, and moves the final lambda up onto the values line so its body sits on its own line. I keep the file's existing style of a space before call parentheses, because the formatter leaves it alone here.

Since this is meant to be a no-op for behaviour, the risky parts are the ones where order or count carries meaning. The `specials` table must still hold exactly eight entries in the same order, because `fill` indexes it with `random() % 8`. A reordering would shift which hostile value each seed produces and break reproduction from the seed printed in `context`. The `HostRate` list for `Stress` must keep the same six rates and channel counts in the same order, and the `InputNetworkAfterAbuse` instantiation must keep its 22050 Hz, two-channel entry and seed 357349999. Test names come from `rateName` and the lambda that appends "Seed" plus the seed, so those expressions must stay textually equivalent. The pieces of `context` also need to keep their order and spacing, since failure messages depend on them.

The comments in front of the suites, about silence below -90 dBFS within seven seconds and the input network idling near -123 dBFS, are untouched. Re-wrapping lines must not move them away from the code they describe.

Other files get the same treatment in the same pass: the triode and screen-node pair tests, the circuit corner list, the real-time benchmark helpers, the golden render test, and the state loader corpus test. Their changes are also whitespace and line breaks. Examples include one-line functions expanded to full bodies, corner lambdas split to one statement per line, trailing comments re-aligned, and a C-style cast losing its space. The style details differ somewhat between files, such as the space before call parentheses, so I follow whatever the formatter produces for each file rather than forcing one look on all of them.

No new test is needed. What should hold is that the full suite builds and passes with the same set of test names as before, that the golden render still matches its reference, and that running the formatter again over these files changes nothing.